The file helper class on Linux still lacks several operations that the ported code expects. These include: finding the open command for a file's type, a readable type description, exclusive locking of a file and releasing that lock, shortening a long path for display, reading a version from a shared library's name, the temp directory, fresh temporary and response files, and a short attribute string. Callers that use these get nothing useful today. They should behave sensibly on POSIX while keeping the same return conventions as before, such as 0 for "not locked" and empty strings for "unknown".

The file helper already resolves paths, stats them and knows about hidden names and extensions, through helpers such as ResolveExisting, StatPath, JoinNative, LastSeparator, IsHiddenName and Extension. It does not provide the rest of the operations its callers rely on. I want to build each one from those existing helpers and keep the contracts callers assume. An empty string means "no answer". A lock handle of 0 means "not locked".

For the open command and the type description I use the registry emulation through cReg and kHkeyClassesRoot, which probably already holds the extension-to-type mappings. The lookup goes from ".ext" to a type name, and from there to "type\shell\open\command". If the command has no "%1", the file name is appended. Otherwise the first "%1" is replaced and the result is trimmed. The type description falls back to the extension followed by the existing " ﾌｧｲﾙ" wording when nothing is registered. Looking up MIME data instead would be more native, but it would stop matching whatever the rest of the program writes into that registry, so that needs checking.

Locking is the delicate part. I open the resolved file read-write, and fall back to read-only if that fails. Then I take a non-blocking exclusive flock and return the descriptor as the handle. A descriptor of 0 would look like "not locked", so in that case I duplicate it to a number of at least 1 and close the original. The unlock call must not close arbitrary descriptors that a caller passes in. So I record handed-out descriptors in a mutex-guarded set, and FileUnlock closes a descriptor only if erasing it from the set succeeds. flock is advisory, so it only excludes other cooperating lockers. That is acceptable for the program's own coordination.

Path shortening keeps the first three characters, then "...", the last directory and the file name, with the separator that the path itself uses. When the last separator sits before index 5 there is nothing to drop, so the path is returned unchanged. The shortened form is only used if it is actually shorter. Ampersands are doubled because the text is meant for labels where "&" marks a mnemonic. The version is read from a canonical name like libfoo.so.4.8.0. The output has the form major.minor.low, with minor padded to two digits. Files without that pattern return empty.

The temp directory is QDir::tempPath with a trailing slash. Temporary and response files are created atomically with mkstemps, using the suffixes ".Lzh" and ".tmp" and the prefixes "TMP" and "~VB". The descriptor is closed at once, so the caller gets a path to a real, empty, unique file. The attribute string has four characters. The first is 'r' when no write bits are set. The second is always '-', because there is no system attribute. The third is 'h' for hidden names. The fourth is 'a' for anything that is not a directory. Nonexistent paths give an empty string.

The header probably needs these declarations checked, and callers of the old Windows-style behaviour should be reviewed. Tests should cover several cases. FileLock returns 0 for a missing file and a second lock on the same file fails while the first is held. FileUnlock ignores unknown numbers and 0. Shortening handles short paths, mixed separators and ampersands. A versioned .so symlink gives a padded version string. Temp files exist, are distinct and carry the right suffix. The attribute string reflects read-only, hidden and directory cases.